The add-in dialog counts how many files are selected in the file list in two places: the "select all" toggle and the OK button's nothing-selected check. Each does it with its own copy of the same loop. I'd like the counting to live in one place. Then the two handlers can't drift apart, and each reads as the decision it makes. Behaviour should stay exactly as it is.

Right now SelectAllBtn_Click and OKButton_Click each take File1, read ListCount(), and loop over the indices, bumping a counter whenever list.Selected(i) is true. SelectAllBtn_Click then selects everything unless every item is already selected, in which case it clears them all. OKButton_Click shows the kNothingSelected box and returns when the count is zero. The two loops are identical. I'll move the loop into a small helper in an anonymous namespace that takes the FileListBox and the count and returns how many are selected. The handlers then compare that result with count or with zero. I'm passing count in rather than calling ListCount() inside the helper because SelectAllBtn_Click still needs count for its SetSelected loop. That way each handler reads the list size once, just as it does now.

I'm not making it a member of frmCOMAddIn or FileListBox, because nothing else needs it. Edge cases stay as they are. With an empty list the count is zero, so select-all sets `select` to false over zero items, and OK still reports that nothing is selected. Tests should cover three cases. Select-all on a partly selected list selects everything. A second click on a fully selected list clears it. OK with no selection shows the message and goes no further.